The application state lumps everything into one object: user preferences, the per-session fields and input-file list, and the output buffer itself. Because of that, the settings-file code keeps its own near-copy of every preference and copies them over one by one, and the command-line run has to load the saved output into its state only to clear it again. I want preferences, session data and output to be clearly separate, so that a settings load or save says which output it reads or fills. The file format and what it stores must not change.

Today the parser fills a local struct that mirrors almost every preference in AppState: language, text format, the three calendars, the check boxes, error and auto-enlarge limits, save-on-quit and the month options. It also holds the input files, the three field texts, the output and the directory. Apply then copies each of these into AppState by hand. It saves and restores format.regional around the copy because the regional locale is not the file's. Any new preference has to be added in three places: the mirror struct, the parser and Apply. The output lives at state.output, so SettingsText, SavedOutput and the loaders all reach into AppState for it.

AppState is being split into a settings part, a session part and, separately, an OutputText that the host owns. This file has to follow that split. The cleanest version drops the mirror of preferences and has the file's record hold a real settings value next to the session items the file carries. Parsing writes into that settings value, and Apply becomes a near-wholesale move of it into state.settings. I considered keeping the field-by-field copy under the new names. It would work, but it would keep the duplication, and it would make it too easy to miss a field later.

A wholesale move must not overwrite what the file does not own. One part is the regional locale, as before. The other is the working days. The file has no record for them, so the parsed settings value would carry the default workdays, and moving it in would silently reset the user's custom working days on every load. So before the move I copy regional and move workdays from the current state into the parsed value. After that, a load changes only what the file describes. The session fields still go across one by one into state.session, and the input-file text is still picked only when selectedInputFile is at least 0, otherwise it is empty.

The output becomes an explicit parameter. SettingsText, SavedOutput, SaveUserSettings, LoadUserSettings and LoadUserSettingsAtStart all take an OutputText. SavedOutput still trims long output to its last lines after the "earlier output not saved" line, with the text now looked up through state.settings. On a failed load, state.SetBuiltInDefaults() probably no longer touches the output, since it is not part of the state any more. So I clear the output there myself, to keep the old behaviour where a failed load left nothing stale behind.

Callers change with it. The command-line run loads into a throwaway OutputText, because the saved output is not the run's, so it no longer clears state.output itself. It still clears the three session field texts. It also turns on streaming through the host's output. Every state.X read of a preference becomes state.settings.X, and the session reads become state.session.X. Benchmarks and the formatting code follow. The GUI callers of SaveUserSettings and LoadUserSettingsAtStart still need a look so that they pass the window's output object.

Tests should pin down several things. A save followed by a load gives back the same text for the same state and output. A load keeps any custom workdays and the regional locale that were set before it. A failed or missing file leaves built-in defaults and an empty output. A selected index of -1 gives an empty input-file text. Long output is still saved trimmed, behind the localized notice line.